The reader fuzzer checks that any accepted file is parsed consistently, but nothing checks that a file it accepts can be replayed. Replay could produce a vehicle with a non-finite latitude, a longitude outside ±180, or a heading outside 0–360. The fuzzer should confirm that every replayed vehicle of an accepted file ends up somewhere a view can show.

Today the fuzz target reads bytes with the compiled-scenery reader and requires structural facts, such as the notice being all that follows the last body. Replay is only reachable through a document (ReplayDocument, ReplayLayout), so a file read on its own is never replayed. I want a replay entry point that takes a CompiledScenery alone. For each pattern's lap I sample three times: the start, halfway, and Seconds(). At each one I require a finite latitude and altitude, a longitude within −180 to 180, and a heading within 0 to 360. I use the existing Within helper and std::isfinite, which needs <cmath>.

The file keeps no reference longitude. The new replay therefore probably takes the first SetPos it finds as its reference point. If no pattern has one, it falls back to the header's dRefLat and the midpoint of its east and west bounds. Fuzzed latitudes can decode past ±90, and no view can show those, so the reader should reject them at that SetPos with a Fail. Otherwise the invariant would trip on input the reader should never have accepted. Patterns with no SetPos, and laps of zero seconds, still have to satisfy the check.